The configuration fingerprint (the image CRC identity) currently sits in the report layer and hands back a Qt string. Archive, document and test code all depend on it, and not only the report. It should live with the model code and return a plain standard string. Qt callers convert where they need to, so non-report code can use the identity without pulling in the report layer.

Today ImageFingerprint comes from report/ConfigIdentity.h and returns a QString. ConfigReport, ArchiveEntry and the tests all call it. The identity describes the config image itself and is not a report concern, so I am moving the header under model/ and making the function return std::string, in line with the other model helpers such as Cp1250ToUtf8. The move also changes the include path, so every includer switches to model/ConfigIdentity.h.

Every caller now needs an adjustment. ConfigReport and ArchiveEntry::SetSettings wrap the result in QString::fromStdString. In this test, fingerprintIsTheFilesImage wraps it the same way before comparing it to the expected uppercase, zero-padded, eight-digit hex CRC, and it still checks that ConfigReport::Fingerprint gives the same value. Where a test already holds a QString from an entry, I compare through toStdString. The test should pin down that the standard string keeps the exact format: eight uppercase hex digits, with leading zeros.